Opening a text file rewrites its line breaks to CR LF when it loads, and the editor treats every file as Windows-1252. As a result, an LF-only file or a UTF-8 file cannot be opened and saved back as it was. Loading should keep the file's own bytes. The editor should recognise UTF-8 (with or without the byte-order mark) and LF files, show the detected format, and save such files back unchanged. Right now it quietly rewrites people's files.

At the moment the text-file layer exposes `normaliseLineBreaks`. It turns a CR that is not followed by LF into CR LF, and an LF that is not preceded by CR into CR LF. Its header says that loading normalises line breaks. Because the original convention is lost at read time, nothing further along can tell that a file used LF only. To save a file back exactly, the line-break convention has to be detected where the bytes are decoded for the editor, next to the encoding. It cannot be flattened in the file layer. So I am dropping `normaliseLineBreaks` and its declaration rather than adding a flag to it. `readWholeFile` then simply returns every byte. The editor's conversion now takes an encoding, and it turns CR LF, a lone CR, and the paragraph separator into LF itself.

In this test file that means deleting the `normalises` data rows and the slot, and trimming the header comment. The byte-reading, atomic-save and argument-joining tests stay. The new behaviour is pinned down elsewhere. The save tests open files in ASCII, Windows-1252, UTF-8 and UTF-8 with the mark, each with LF or CR LF, and check that they save back byte for byte. Mixed breaks and lone CRs still come out as CR LF, and invalid UTF-8, or a mark before invalid bytes, falls back to Windows-1252. The decrypt tests check that decrypted text is read as UTF-8 only when it is valid UTF-8 with a byte above 7F. Every other caller of `normaliseLineBreaks` still needs a look.